The picture format detection tests only use hand-built byte samples. Nothing checks that real files written by a common image tool are detected correctly. We want a test that uses ImageMagick to produce real files in every format the detector knows. Each file should sit under a name that gives no hint of its format, and each should be recognised from its content alone. Variants such as raw and plain PNM, RLE TGA, and little- and big-endian TIFF should be covered. Machines without ImageMagick should skip the test.

The table-driven detection test, PictureCheckTable, feeds Picture_Check samples built by hand. Those samples show the magic bytes I expect, but not the headers real encoders actually emit. If an encoder uses a different TGA image type, a TIFF byte order, or the plain PNM variant, the detector could miss it and the table would never notice. The fix is one more test that asks ImageMagick's convert to render a small gradient into each format and then calls Picture_Check with mode 0.

Each file is written under its proper extension, because convert picks the output format from it. It is then moved to a neutral name, picture.bin, so no path-based guessing can make the test pass. I reuse the existing pictest helpers: HaveImageMagick decides whether to skip, ScratchDir gives a temporary directory, and Run executes the shell command. Stderr is discarded to keep the output quiet. The move is chained with && so a failed convert fails the ASSERT.

The cases cover the formats with distinct variants. PPM, PGM and PBM are raw. PNM with -compress none gives the ASCII form. TGA is tested plain and with -compress rle, and TIFF with tiff:endian=lsb and msb, since the II and MM headers differ. BMP, PCX, JPEG, PNG, XBM and GIF get one case each. The failure message carries the output name and options so a broken case is easy to spot. Reusing one neutral filename is fine because every iteration overwrites it with mv. Each case is checked with EXPECT_EQ, so one detection failure does not hide the others, while a tool failure stops the test. I leave out formats convert cannot reliably produce, such as the HAM modes.